Wave sounds fail to play when the program folder's name is not valid UTF-8, for example a folder named in Latin-1. Today the path is turned into a QString and into a file URL, and the name's bytes do not come through whole. Any path should play, as the database and track-system files are being fixed to do.

Right now PlayWave takes the std::string path, converts it with QString::fromStdString, and hands QUrl::fromLocalFile the result as the QSoundEffect source. When the path has bytes that are not UTF-8, that conversion mangles them, so Qt looks for a file that does not exist. Other places are moving to the helpers in core/ui/QtFileNames.h, and TQtReadableFile from there gives a name Qt can actually open for any bytes. Because that name has to stay valid for as long as the effect might read the file, I keep it next to the effect: each entry in m_waves becomes a pair of the readable file and the QSoundEffect. The file is created before the effect, so the effect is declared after it and is destroyed before it.

The destructor loop has to read the effect out of the pair now, and it still waits for effects that are still loading before it frees them. I also give the effect `this` as its parent. A test should play a wave from a folder whose name is Latin-1 and check that it loads. It should also check that playing the same path again reuses the same effect.